Every mesh face currently keeps its corner indices and UVs in heap-allocated vectors, which costs an allocation per face and scatters face data in memory. Face storage should become lighter while every modelling operation, selection path and test keeps behaving exactly as it does today.

Today `Face::indices` is a plain `std::vector<uint32_t>`. That is why the Mesh menu scenario can pass `editMesh()->faces[0].indices` straight into `selectVertices`, and why `Viewport::clickSelect` can assign it to `picked`. Once faces hold their own compact index and UV containers, those spots no longer get a `std::vector` for free. I expect the new container not to convert implicitly, so each spot needs to build a vector from it: `std::vector<uint32_t>(...indices)`. Readers that only walk the corners switch their local references to the face's own type. `spanUvs` takes a `std::span<const uint32_t>`, so vectors and face storage both bind to it without a copy.

I could widen `selectVertices` to accept a span instead. But it probably keeps the list it is given, so an explicit copy at the two call sites is smaller and leaves the selection API alone. The scenario itself should still pin down the same outcome. Extruding one Cube face reports "Extruded" and puts "Extrude" on the undo stack.